The test HTTP server answers every request in HTTP/1.0 and closes the connection after one answer. That leaves the engine's keep-alive support, turned on with `--keep-alive`, untested: nothing exercises several files fetched over one connection.

The server should be able, when a test asks for it, to answer HTTP/1.1 requests in HTTP/1.1 and keep the connection open for a limited number of answers before closing it. A test should also be able to read how many connections were opened. Without this, a regression in reusing connections, or in telling where one answer ends, would go unnoticed.

Today an `Exchange` takes one request per socket. `OnReadyRead` appends incoming bytes to `m_received` until it finds the blank line that ends the head, then sets `m_answering` and hands the request to `TestHttpServer::Answer`. After that, every further byte is read and thrown away so that closing sends a FIN rather than a reset. `Answer` builds an HTTP/1.0 head unless the route is raw and calls `Begin`. When sending finishes, the connection ends: by the reset wait path, or by `disconnectFromHost` for everything except a stall. Nothing in this flow allows a second request on the same socket.

I want a server-wide number of kept answers, defaulting to 0 so every existing test behaves as before. When it is above zero and the request line ends in " HTTP/1.1", `Answer` writes "HTTP/1.1" in the generated head. It also tells `Begin` to keep the socket open if this exchange has not yet reached the limit. `Begin` counts its answers, so `Answered() + 1 < m_keptAnswers` is false on the last permitted answer, and that answer closes the connection as usual. Deciding this in `Answer` keeps the route and behaviour logic in one place. The version in the head follows the request. Raw routes still write their own head, so a test can send an HTTP/1.0 answer on a connection the client hoped to reuse.

Because `Begin` can now run more than once on the same `Exchange`, it has to reset `m_sent` and `m_piece`, or the second answer would start mid-stream. Reading also has to change. While kept answers are enabled, bytes that arrive during an answer must be kept, not dropped, since a pipelined or quickly sent next request may already be in them. I split the head-finding step into `TakeRequest`. It does nothing while `m_answering` is set, and it erases the consumed head from `m_received` so any leftover bytes stay for the next request. When kept answers are off, the old dropping remains, so the reset concern does not come back.

At the end of sending, the new keep-open branch applies only to `Whole` and `Pieces`, and only after the reset and missing-close-notify paths have been checked. A cut, reset or stall still ends the connection the way the test asked. That matters because the engine test drops an answer with `Cut(0)` on a kept connection and expects no try to be charged for it. On a kept whole answer I clear `m_answering` and call `TakeRequest` at once, in case the next request is already buffered.

The header gains `SetKeptAnswers`, `KeptAnswers` and `Connections`. `incomingConnection` increments the connection count once the descriptor is accepted, before the `Exchange` is created.

The engine test should pin down several things. Every request carries HTTP/1.1 and "Connection: keep-alive". Chunked, too-short, too-long and HTTP/1.0 close-delimited answers are each stored or failed correctly. With a limit of three answers, the number of connections stays below the number of requests.